The SAPI speech synthesizer on Windows builds its WAV output with its own little-endian writers and a hand-written RIFF header. Another speech backend carries a near-identical copy of those writers and header, and UTF-8/UTF-16 converters are also duplicated across the codebase. Any fix or extension to the WAV layout has to be repeated in every copy, and the copies can drift apart. The SAPI synthesizer should produce exactly the same WAV bytes as today, but from the project's single shared WAV-writing code, so the layout is defined in one place.

Today `wavHeader` in the SAPI backend writes the header by hand. It relies on local `put32`, `put16` and `putTag` helpers and writes "RIFF", then 36 plus the data size, then "WAVE". Next comes a 16-byte "fmt " chunk holding the format tag, channels, sample rate, average bytes per second, block align and bits per sample, all taken straight from the `WAVEFORMATEX` that SAPI reports. Last are "data" and the data size. The caller reserves 44 plus `dataBytes` and copies the stream samples in after the header. The other speech backend has the same helpers and builds a mono PCM16 header for itself. That duplication is the real problem.

I'm moving both backends onto a shared `base/wav.h` helper. For SAPI I fill a `base::WavFormat` with the format tag, channels, sample rate and bits per sample, then call `base::appendWavHeader`. The shared `base::encodeWavPcm16` would not fit here. SAPI gives me raw stream bytes in whatever format it negotiated, not a vector of int16 samples, so I only need the header from the shared code. I'm also replacing the literal 44 in the `reserve` call with `base::kWavHeaderBytes`, so the size lives in one place.

The catch is that `WavFormat` carries no byte rate or block align. The shared code must derive them from channels, rate and bits, where today they are copied from `nAvgBytesPerSec` and `nBlockAlign`. For integer PCM those match. For a format where SAPI's values differ, the output would change, so I should check what the shared derivation does. A test should compare the header bytes for a typical SAPI format, such as mono 16-bit at a common rate, against the old layout byte for byte. It should also confirm that the header length equals `kWavHeaderBytes`.